Importing a worksheet into a table reads every cell by its bare stored value, so the data is not what the user sees in the sheet. A phone or code column kept as numbers loses its leading zeros (03223213213 arrives as 3223213213). A cell shown as 20% arrives as 0,2. A CSV file written with "." as the decimal mark has its numbers misread. Error messages quote the converted value, not what the user typed. Text fields and codes should match the sheet's display. Percentages should read as the number shown. A column whose decimal mark cannot be told should be refused with a clear message, not guessed. Large sheets should not be held in memory twice during import.

Today `importRows` takes `sheet.cell(r, column)` for every field and passes that one string to `cellValue` and `readCell`. The worksheet readers now keep two texts for a number cell: the bare value and what its format showed. `cell()` gives the bare value and `shown()` gives the formatted one. So the importer has to decide, field by field, which of the two it wants. For a text field the answer is the shown text, because a phone number or code is what the person typed and saw. For a number field it is the bare value, with two exceptions. The first is a cell shown as a percentage, where the person reads 20 and not 0,2. The second is where the decimal mark differs from the program's ",".

I'll bundle the two texts of a cell into a small struct, so `cellValue` gets both. A text field reads `shown` and returns at once, which keeps the existing rule that only non-text fields go through `field.check`. For a number, a shown text that differs from the value and contains "%" means I multiply the value text by a hundred. I do this on the text itself, by shifting the "," two places, trimming leading zeros in the integer part and trailing zeros in the fraction. Going through a double would add rounding that `readCell`'s parser would then have to live with. The edge cases to cover are a minus sign, a value with no fraction ("1" becomes "100") and a long fraction ("0,005" becomes "0,5"). Otherwise I strip a literal "%" at either end, since a CSV may hold "%20" or "20 %". Then I swap "." and "," when the column's mark is ".". Messages quote `written`, the shown text, so the user can find the cell.

The decimal mark comes from `sheet.decimalMark()` when the file decides it. That is null only for a one-column CSV, and then the column's values must tell. A value with both marks decides by whichever comes last. A repeated mark can only be a group separator. A single mark is ambiguous when exactly three digits follow it, after a first group of one to three digits that does not start with zero, as in "1.500". I scan every counted row before anything is read. If two decided values disagree, I refuse at the second. If only ambiguous values occur, I refuse at the first of them rather than guess. If nothing decides, I fall back to ",".

The code lookup changes as well. Codes were collected from `cell()` and so lost their leading zeros against the table. They now have to come from `shown()`.

For memory, the current code keeps every row's `QVector<QVariant>` plus a list of codes before inserting. On a large sheet that is a second copy of everything. Instead, the check pass only reads and counts (`rowsToAdd`), and the insert pass reads each row again through the same `rowValues` lambda. Reading twice costs parse time, but the values are deterministic, and the first pass still throws any bad cell before a write. Progress and `outcome.added` use `rowsToAdd`. The skip logic has to stay identical in all three loops: an empty deciding cell is skipped.

Tests should pin several cases down:
- a number cell formatted with a leading zero, imported into a text field, keeps the zero;
- a 20% cell gives 20, and a negative or fractional percentage is scaled correctly;
- a one-column CSV with "1.5" and "2.250" reads both with "." as the mark;
- a column of only "1.500" is refused naming that row;
- a column mixing "1,5" and "2.5" is refused at the later row;
- existing codes with leading zeros are counted as known;
- counts, cancellation and `skippedEmpty` behave as before.